A server configured with both startTls and blindLogin currently ends up being used in clear. STARTTLS depends on the welcome message, and blindLogin skips reading it. That combination should fail the connection with the TLS-not-offered error, before any command is sent, rather than quietly losing the TLS the user asked for.

In ConnectServer, after SockBufInit, the code does the TLS handshake only when UpstreamTlsAtOnce is true, that is, for an nntps:// URL. Then, if server->blindLogin is set, it logs "Not waiting for welcome message." and jumps to success. STARTTLS is probably negotiated later, after the welcome is read. blindLogin jumps past that point, so a server with startTls set goes on in clear. I could reject the combination at config load instead. But the connect path is where the decision about the session is made, and failing there gives the same E_TLS_NOT_OFFERED result as a server that does not offer STARTTLS.

I'll put all the pre-welcome TLS decisions into one function next to UpstreamTlsAtOnce. It runs the handshake for nntps, fails with E_TLS_NOT_OFFERED through Fail for startTls plus blindLogin, and returns E_OK otherwise. ConnectServer then calls it once. The test should connect to a STARTTLS-capable server with startTls=1 and blindLogin=1, expect E_TLS_NOT_OFFERED, and check that the server received no commands.